The first-new-note hint always opens centred over its owner window, or over the screen when there is no visible owner. Callers cannot choose where it appears. The main window needs to show it over the note editor, a little below its top, so the hint points at the right place.

In tick(), TfrmHintFirstNewNote works out an area. That area is the geometry of its parent's window when that window is visible, and otherwise the primary screen's available geometry. The hint then moves so it is centred on that area. Nothing lets the owner override this. The main controller wants to place the hint relative to the editor panel, which is not the parent window, so centring on the parent cannot give the right result. I could hand the hint a reference widget to centre on, but the controller also wants a fixed offset down from the editor's top. A plain top-left point is the simplest fit, and the caller computes it after calling adjustSize().

I'm storing the point as a std::optional<QPoint> set through SetPosition(). When it is empty, tick() keeps the old centring, so existing callers behave as before. The point is in global coordinates, because move() on a top-level window expects those. A screenshot test should show the hint placed over the editor, and a check should confirm the default still centres when no position is set.